When a dog is deleted from the register, nothing records when the deletion happened. The moment should be kept with the deleted row, taken from the window's clock.

When another till has already removed the dog between reading and writing it, the deletion currently fails as an unexpected error. Instead, the user should get the same "data changed" message given when the row was rewritten.

The code that clears the browse panel should also live in one place on the form.

In SellOrDelete, the delete branch calls table.Delete() with no timestamp. The catch block swallows only core::err::RowChanged: it closes the dog table, shows DataChanged in Label5 and returns false. If the row has vanished underneath us, the failure is probably NoCurrentRow, and it escapes as an unexpected error. I'll read the date and time from form.services().clock, the same Clock that Timer1_Timer uses for the on-screen date. That keeps tests deterministic, unlike reading the system time. I'll pass QDateTime(today, clock.Time()) to Delete, whose signature has to take that argument; the overload or its callers still need a look. I'll add NoCurrentRow to the tolerated numbers and update the comment, since nothing was written in that case either. The Label5 confirmation stays after Delete so that a failed deletion is never reported as done.

Command6_Click's body moves into a new Form1::ClearBrowsePanel, presumably so other paths can reuse it. Tests should check two things. First, a deleted row carries the fixed clock's moment. Second, deleting a row another connection already removed returns false with the DataChanged caption and leaves the table closed.